The web page reads the recipe and texts of a dropped picture only when it is a PNG. A GIF that plant-render made is refused as "not a PNG", and that GIF carries its recipe too. The page should read texts from GIFs as well. It should give each file the same verdict that plant-render gives it.

Today ReadPngTextsOfBytes feeds the page's bytes through WalkPngTexts. It uses the page's own CRC and inflater in place of zlib, so anything non-empty that does not start with the PNG signature is refused with kNotPng. On the plant-render side, texts are read with the same walk and zlib, and a GIF's texts probably go through a separate reader. I want one walk that tells PNG from GIF and reads either. Both readers then call it, so the page and plant-render cannot disagree about a file. Adding a GIF-only path to the page would let the two drift apart. So the page function becomes ReadPictureTextsOfBytes over WalkPictureTexts, and the file reader becomes ReadPictureTexts. The header comments say "picture, PNG or GIF". RecipeOfPngBytes keeps its name but its comment stops saying PNG.

Callers and tests that used the old names need updating, including the GIF test that read texts with ReadGifTexts. A GIF block of no known kind needs its own reason, kUnknownBlock, which carries the block's first byte. The tests should pin down three things. A BMP header is still refused as kNotPng. A bare "GIF89a" is now a GIF cut short, so it ends as kEndsEarly. A GIF written by the page reads back to the same texts.